The sources are formatted unevenly. Include groups are out of alphabetical order, trailing comments in structs are misaligned, and the line-break choice for long declarations varies from file to file. We want one consistent layout applied everywhere, so that future edits carry only real changes and reviewers are not distracted by whitespace noise.

This header has two formatting irregularities. The trailing comments on the Counts members are aligned one column short of the longest member, unprocessed, so they do not line up. The declaration of process is broken before ProcessResult &r even though it fits within the wider column limit the rest of the codebase is moving to. Other files have the same kinds of drift. Include blocks are not sorted. Short constructors and one-line functions are expanded. Wrapping breaks at different points in different places.

I am making a pure layout pass with no behaviour change. The comments on Counts get aligned to the longest member name. The process prototype gets joined onto one line. Nothing else here changes: not the signatures, not the comments' wording, not the semantics. The same rules should apply across all the files, including the PunchDay_Replace prototype, which has to be rewrapped the same way in both its header and its definition. The only test is that the project builds unchanged and that rerunning the formatter produces no further edits.